The banded page painting test only checks the dotted grid at its default contrast. Pages drawn with a line grid, and grids at higher contrast, are never compared between banded and sequential painting. A seam or a missing mark at band edges could go unnoticed. The test should also cover the line-grid style in both aliased and antialiased modes.

Right now BandedPagesEqualSequentialPages builds a set of TBandCase entries and renders each page twice, once with several bands and once sequentially, then expects identical images. PaintPage sets only settings.Mode, so every case uses whatever grid settings TSurfaceSettings defaults to. In the painter, GridAreaOfBand widens each band by one grid step plus two pixels so that marks centred just outside the band still reach in. Long line marks stress that margin more than dots, and nothing in the test exercises them.

I plan to add a LineGrid field to TBandCase that defaults to false, so the existing cases keep the dotted grid. PaintPage will set Grid.Punktraster to the opposite of LineGrid and fix Grid.Kontrast at 3 for every case, because faint marks could hide differences at band edges. This is cheaper than a separate test and keeps the seeds and comparison shared. The new cases cover an aliased zoom of 2.0 with a large negative offset and 6 bands, and an antialiased zoom of 0.9 with 3 bands. Band boundaries will then fall at uneven positions relative to the grid lines. In the painter I also want to move GridAreaOfBand from static into an anonymous namespace, which does not change its behaviour.